The head chooser's comparison preview is only checked for its format and its total length. Nothing confirms that the audio handed to the player actually has the measured head's left rendering followed by its right rendering. If a swapped side or a channel mix-up crept into the preview, the test would still pass, and users would hear a misleading comparison. I want the test for a large converted set to check the content of the preview as the player receives it. The left segment should carry most of its energy on the left channel, and the right segment on the right.

The fake preview player in this test only records the byte length and the PCM format of what it is asked to play. The large-set test then asserts two things: stereo output, and a byte count equal to HeadPreviewOffset(phrase, 2, 0) * 4. That is a length check and nothing more. A preview with left and right swapped would pass it, and so would one with identical channels.

I'll have the fake keep the samples as they arrive. I'll decode the buffer as little-endian signed 16-bit values, interleaved left/right, since that matches the four bytes per stereo frame the length check already assumes. A small Energy helper will sum the squares of one side over a frame range. It stops at whichever comes first: the end of the range or the end of the stored samples. That way a short buffer lowers the result rather than reading past the vector.

I'll use HeadPreviewOffset(phrase, 0, 0) and HeadPreviewOffset(phrase, 0, 2) as the starts of the left and right segments, each one phrase long. The left segment's left-channel energy should exceed twice its right-channel energy, and the right segment should mirror that. The factor of two is a loose margin: a real spatial difference will clear it, while a swap or a mono copy will fail it. I'm relying on the current test head being louder on the ear nearer the voice, which I should confirm from how the fixture builds it. I'll leave the front segment unchecked, because it has no clear one-sided expectation. The test also needs the vector include.